Contents-file "Local" values that use "\" between folders only reach their stored page when the compiler runs on Windows. Elsewhere the same project produces a help file whose links miss, and dead-link reports are wrong. Projects are written for Windows and viewers treat "\" as a folder separator, so links should resolve the same way on every system.

Today LocalLinks takes a PathRules, defaulting to nativePathRules(). In resolve it turns "\" into "/" only when the rules are Windows, then looks the name up in the PageList. So the outcome depends on the build host, even though a viewer reading a Local value always treats "\" like "/". That separator belongs to the link format, not to the filesystem, so I'm dropping the rules parameter and the member. resolve will always replace "\", and the header no longer needs ProjectPaths.h. The constructor becomes explicit since it now takes one argument.

The compile run has a private hasScheme helper that tells "http:" or "ms-its:" from a drive letter. Linked-file discovery will need the same test outside that file, so I'm moving it here as hasUrlScheme. It keeps the rule that a scheme is at least two characters before the colon, letters, digits, "+", "-" or ".". Callers that pass rules to LocalLinks still need updating. Tests should cover a "sub\a.htm" Local reaching "/sub/a.htm" on every platform, "C:" not counting as a scheme, and "mk:@MSITStore:" counting as one.